The tick timer's test file has grown past what it says it covers. Besides set-up failures, the clock operations and the coalescing of expiries, it carries a one-shot check and a 500-round stress test that destroys the worker while expiries keep arriving. That stress test leaks a service and a detached thread whenever a round hangs. I want the file cut back to the timer behaviour we mean to keep testing, including the worker's end waiting for a callback in progress. The header comment should describe exactly that scope so readers aren't misled.

Right now the file ends with two tests after DestroyingWaitsForARunningCallback. AOneShotTimerIsGoneOnceItHasFired sets a kTimerOneShot timer with CountingTick, fires it through FireAndWait, and checks four things: TimerId() drops to 0, the user value 3 arrives, a second Fire fails, and a later KillTimer does not touch timers.kills. TimerStress.DestroyingWhileExpiriesArriveAlwaysEnds runs 500 rounds. Each round puts a VirtualTimerService and a released worker on the heap, keeps a firer thread calling Fire in a loop, and deletes the worker on another thread. It waits up to 5000 ms, and if the worker does not end it detaches the destroyer and leaves everything behind. Its own helper is IdleTick, which nothing else uses.

These tests are going away together with similar trimming elsewhere: the TickPeriods test next to the period statistics, the long-sample and damaged-file wave tests, and the desk clock-step test. So the one-shot expiry and the run-while-stopping race probably no longer get their own checks here. The stress test is also the costliest thing in this file. It runs hundreds of rounds, and when it fails it leaks by design rather than reporting cleanly. I could shrink its round count instead of dropping it, but a small count would barely probe the race and would still keep the detach-and-leak fallback. Removing it outright is cleaner.

With both tests gone, IdleTick has no caller and goes with them. I need to check the file's includes: <thread>, <atomic>, <memory> and the chrono pieces may now be used only by the remaining DestroyingWaitsForARunningCallback test and WaitFor, so I should confirm each one before deleting any. The opening comment should name what is left: set-up failures, the clock operations before and after Create, the coalescing of expiries during a run, and the worker's end waiting for a run in progress.

No new test is needed. What matters is that the remaining suite still pins down the end waiting for a running callback. That test is DestroyingWaitsForARunningCallback: it holds the gate, destroys from another thread, releases, and expects exactly one entry, and it stays untouched.